Image frames in a drawing need tests that show pictures the right way up when drawn the way the view draws them, with y pointing up. The current frame drawing test uses a picture that is red on the left and blue on the right, drawn without the view's mapping. A picture flipped top to bottom, or a clip that keeps the wrong half, still passes. The frame should show the picture's top row at its upper edge, and a clip that keeps the frame's upper half should keep the picture's upper half. Mistakes of either kind should fail a test.

The test helper WriteBmp builds a 24-bit CRasterImage by hand, with blue-green-red bytes for the left half red and the right half blue. It writes the file with the image's own WriteBmpFile. DrawsTheImageOverItsFrame loads that file into a 40 by 20 frame and draws it onto a black 60 by 40 surface through a CImageDC with no mapping set. It then samples four pixels. This picture only tells left from right. Every row is the same, so a picture drawn upside down gives the same pixels, and no vertical flip can show up. The project's own code also both writes and reads the file. If the writer and the reader agree on a wrong row order, the test cannot tell.

The view draws with y up, and that is where orientation goes wrong. In that mapping a frame spanning logical y 0 to 20 lands on the lower device rows, and "top of the picture" has to mean the frame's upper edge. A clip also cuts the destination box. The drawing code then has to work out which source rows that cut box corresponds to. That step is easy to get backwards when source rows are stored bottom first.

I want to test orientation in every direction, not only vertically, so I'll use an asymmetric picture with distinct top-left and top-right colours and a corner mark. Qt will write it as a BMP, so the file does not depend on our own writer. This goes into a shared test support header, UprightPicture. The image-mark tests need the same picture, the same y-up mapping onto a CImageDC of a given height, and the same check that the ink reads upright, and the raster-image tests need the same mapping. The helper functions are Write, Picture, MapUpwards, InkBox and Seen, plus the colour constants. Keeping one definition avoids two hand-made bitmaps that could each get the byte order wrong.

Two tests share their setup, so a fixture fits: a 20 by 10 picture loaded into the frame at 0, 0, 40, 20, and a white 60 by 40 surface. The fixture constructor cannot use ASSERT, so the load check becomes EXPECT_EQ. For the same reason WriteBmp expects the Qt write to succeed rather than asserting it. m_folder must be declared before m_path, because m_path is built from it in the initialiser list.

The first test draws with the whole surface as the clip. The ink box should be QRect(0, 20, 40, 20), the lower device half, which is the frame in y-up terms, and it should read as "upright". The second test clips to logical y 10 to 40, which keeps only the frame's upper half. The ink box should shrink to QRect(0, 20, 40, 10), the device rows at the frame's top. Sampled pixels should show the mark near the corner and the top-left and top-right colours at x 10 and 30 on row 28. If the wrong half of the source were taken, those samples would show bottom colours. The old test painted over black and checked black outside the frame. Bounding the ink box against white now covers that same "draws nothing outside the frame" check.

These tests probably fail until the drawing path handles the y-up mapping and clipped destinations correctly. The row arithmetic in CRasterImage::Draw and the metafile player's handling of source y both need a look. I'll check the raster-image and image-mark tests under the same mapping too, so the fix is pinned down where it lives as well as through the frame.